Video frames are decoded on the sink thread and handed to the main thread one queued call per frame. When the main thread is busy, stale frames pile up and are replayed late, which wastes work and shows old pictures. A busy receiver should only ever get the newest frame, with one wake-up per batch. The empty frames of a stop or flush should not replace the picture.

Today each slot's QVideoSink lives on the video sink thread. VideoPlayerManager connects its videoFrameChanged to a lambda on the main thread, so every decoded frame becomes its own queued call. If the main thread stalls, the queue fills with frames that are already out of date, and each one still reaches the pacer. I want a sink wrapper that keeps only the latest frame in a shared slot. It signals frameWaiting once when the slot goes from empty to filled, and the receiver takes the frame out. Empty frames must not overwrite a waiting frame or raise the signal. The main thread then handles a single frame per wake-up, however many arrived.

VideoSinkThread's createSink and dispose move to the new type. The manager's slot stores a pointer to it, keeps lastFrame for re-attaching views, and routes arrivals through frameArrived rather than a per-view connection. The test should push three frames and then an empty one, and expect one frameWaiting signal. Taking from the slot should yield the frame with start time 3, then an invalid frame. A later frame after that must signal again.